The screenshot tool gives the README and the user guide one picture of each main window, but it is taken only after the engineering login. Nothing shows the window as it first opens, before START, and nothing shows the login step with the code typed in. The first-generation main window should also be pictured as START alone leaves it, which is what most users see. I want the tool to save these extra pictures for the documentation. It should still exit non-zero when any picture cannot be drawn.

Today `Picture` shows the program and clicks START. It then opens the login with HiddenButton, inserts `kEngineeringCode` into LoginEdit, presses LoginButton and clicks the session's chip button if there is one. Only then does it save `mainPicture`, followed by the secondary windows. Every main picture therefore shows the post-login state. The moments before START and before Enter are never captured, because the flow runs past them without stopping.

I'll add two optional picture names to `Session`, `startPicture` and `loginPicture`, with an empty string meaning none, the same convention `chipButton` already uses. The QK310 session gets a start picture, and the QK330 session gets the login picture. I keep one table row per chip rather than splitting sessions or building a general list of steps. The sequence is fixed, and an extra run per picture would only repeat the same clicks. Where the main picture is saved now depends on how the chip is reached. If START chose it (empty `chipButton`), I save `mainPicture` right after START and before the login. Otherwise I save it after the chip button click, because that chip is only reachable through the login. The secondary windows are still pictured after the login in both sessions.

One subtle point is the `drawn` flag. I write each save as `Save(...) && drawn`, with the save first, so that an earlier failure does not short-circuit later saves. Every picture is still attempted and every failure is reported. The start save needs no such order because it is the first picture and nothing has failed before it, and a missing name counts as success. The login picture is taken after the code is inserted but before LoginButton is pressed, so it shows the typed code on the login screen.

The README and user guide probably need a look so they reference start, login and the changed main picture. The header comment also has to say that the first generation's main window is pictured after START alone. A test, or a run into an empty folder, should check four things. The QK310 session should produce start and main, and the QK330 session login and qk330-main, alongside the secondary windows. Main should not show the logged-in state. A failing save should still give a non-zero exit while the remaining pictures are written.